A recorded machine cannot answer processor questions today. It has a CPUID table, but the engine's platform view offers no processor service. That blocks the CPU report section. Recorded machines should answer CPU queries from their CPUID data. Frequency, CPUID presence, affinity control, worker exit code and the FDIV flaw should be settable in a [processor] section of machine.ini.

Right now RecordedMachine holds a CpuidTable and hands out Files, Shell, Libraries and Firmware through View(), but the Platform struct has no processor interface at all. So a TCPU information class has nothing to query on a recorded machine. I want a RecordedProcessor member that borrows the machine's Cpuid, the same way RecordedFirmware borrows PhysicalMemory. It has to be declared after Cpuid, because members are built in declaration order and it binds to the table at construction. Keeping it a separate object rather than having RecordedMachine implement IProcessor itself mirrors Firmware and keeps the ini knobs on one object.

Other things have to change with it. Platform gains an IProcessor pointer, and View() sets it. CpuidRegisters moves into the processor header so both sides share it. A [processor] section feeds Frequency, Cpuid, AffinityControl, WorkerExitCode and FDIVBug. A test should check that CPUID answers come from cpuid.txt and that each ini key reaches the processor. It should also check that a machine with no [processor] section keeps the defaults.